The header's 1.1 section says little about threads. Only mivoxm_create2 carries a remark, and it only says that no thread is started. Someone wiring a level meter or beat display on the main thread, while a sound callback renders, cannot tell whether the getters need their lock, or which calls may block or allocate. The speed/tempo getter also promises value ranges that the implementation may not honour. The documentation should state the real threading contract and only bounds that hold.

Today the 1.1 block gives thread information in one place only: the line on mivoxm_create2 saying the library starts no thread for a player. A reader could take that as a sign that the other calls are free to use from any thread. The most likely case is getters polled from a UI thread while rendering happens in an audio callback, and that needs the caller's own lock around both. I would rather state the rule once, at the top of the section, than repeat it on every call. The rule is the one the 1.0 calls follow: one thread drives a player at a time, getters included. mivoxm_probe takes no player, so it may run anywhere. Because the section note now covers threads, I drop the narrower create2 sentence. I still need to check the implementation before I promise that no 1.1 call blocks and that only mivoxm_create2 allocates. In particular the load and probe paths must not allocate behind the caller's back.

mivoxm_get_speed_tempo currently documents speed as 1..255 and tempo as 32..255. I can't vouch for those lower bounds, because a module's effects may produce values outside them. So I keep only the tempo's ceiling, "up to 255", together with the seconds-per-tick formula. A test should load a module that drives speed and tempo to their extremes and check that the getter's values stay within what the header now says.